Opening the Trackpad pane of the host's System Settings currently shows nothing of our own. The address counts as an unknown pane, and the window is just titled "System Settings". People need to see and change the system's own trackpad gestures (full-screen swipes, Mission Control and App Exposé swipes, look-up tap, three-finger drag) so they can turn off gestures that clash with ours. The Trackpad pane should be recognized, titled "Trackpad", mirrored on the desktop like the other panes, and kept current when those gesture preferences change, whoever changes them.

Right now `kindOfPane` knows Privacy, the Keyboard Shortcuts address and the Desktop-Settings prefix. Anything else, including "com.apple.Trackpad-Settings", falls through to `PaneKind::other`. `windowTitleOfPane` likewise returns `kSystemSettingsName` for it. The constructor observes a fixed list of preference domains, each with an optional key, and notifies `listChanged` when one of them is written. The observer honours that key, probably as a filter on the written key. The list covers only the symbolic hot key domain and the two Dock/Spaces keys, so nothing tells the mirror when a trackpad gesture setting changes.

I want a `TrackpadPane` member built from `services.preferences`, like `desktopAndDock_`, and a new `PaneKind::trackpad`. Both `kindOfPane` and `windowTitleOfPane` match on the "com.apple.Trackpad-Settings" prefix, as the other panes do, so the ".extension" suffix and any query still match. For observation I reuse the shown table rather than give the pane its own observer plumbing. That way teardown still goes through `domainObservationEnds_`. The built-in and Bluetooth trackpad domains get no key, since nearly everything in them is a gesture the pane shows. In the Dock domain, however, I watch only the Mission Control and App Exposé keys, so unrelated Dock writes don't redraw the pane. The Dock domain then appears three times, once per key. That looks fine because each entry adds its own observer, but it is worth a check.

Other parts move with this: the header enum and accessor, the mirror's `windowOf` switch creating a pane window for `trackpad`, and the comments listing panes. Tests should pin the Trackpad address to the `trackpad` kind and the "Trackpad" title. A still-unknown pane such as Sound should stay `other` with the default title. A visual state should show the pane with every gesture set.